When applying an update fails partway, the version kept from the earlier update is gone. The failed update has already thrown it away, even though the program ends up back on the current version. A failed update should leave the kept previous version exactly as it was. An update description that would write files into the folder holding that kept version should be refused before anything on disk changes.

Right now ApplyStagedUpdate calls QDir(previous).removeRecursively() and then recreates the kPreviousFolder folder before any swap runs. Displaced files are renamed straight into it. If a swap fails later, Undo moves the current files back, but the older kept version is already deleted. My fix is to gather displaced files in a sibling folder, the previous folder's name plus ".incoming". That folder replaces the kept one only after every swap succeeds. Every failure path also clears the incoming folder alongside Undo and dropPrepared. I still need to check that the success path does the final replace correctly, with the old folder removed and the incoming one renamed into place.

Because both folders now carry meaning, an update file whose cleaned path is either folder, or lies under one, could overwrite or corrupt the kept version. I reject those paths up front with an error naming "previous version", before staged files are rechecked or anything is prepared. The test seeds a kept version plus previous.json and forces the third swap to fail. It then checks the old version is restored, the kept file is unchanged, and no incoming folder remains. It also checks that a path into the kept folder is refused, and that the staging folder stays for another try.